The main frame source file is long and has no map of its contents. A reader has to scroll through it to find the construction code, the layout code, the timers or the event handlers. Add a short index at the top and matching section markers in the body, the same way other source files are being organised.

The file opens with a two-line summary: construction of the main frame, applying the layout, the 20 ms tick, the ping and save timers, and the resize, focus and close handlers. Nothing in the body marks where each of those parts starts. Other files in the project are getting the same treatment: an "Index:" block in the header comment, then "// ---- [name] ----" dividers padded with dashes. This file should match them so a search for a bracketed name lands on its section.

I will group the code into four sections: construction, layout, tick and timers, and handlers. The last one holds OnResize, the focus and close handlers, and the background left to the frame's own painting. Its divider goes right after save_timer_handler and before OnResize. The other dividers need the same care. Each must sit exactly where its group begins, and each name must match the index word for word. This changes only comments, so there is no behaviour to test. A build that still compiles is enough.